Client code that only needs the robot's current joint positions has to copy the whole state struct through the float-data subscriber. Before the first sample arrives, that struct is just default values, and nothing tells the caller that no real data exists yet. I want a cheap, thread-safe way to read only the joint positions that also says clearly whether any sample has been received. While in there, the float-to-double copying and the fixed endpoint wait repeated across subscribers should each have one shared definition, with no change in behaviour.

Right now `FloatDataSub` converts each incoming sample into `states_` in `ConvertSample`, and `GetRobotStates` returns a full copy under `mutex_`. The copy is the only way in. It gives no sign of whether `states_` holds converted data or is still default-initialised, so a caller polling right after `Init` cannot tell "robot at zero" from "nothing heard yet". Callers that only want `q` also pay for copying every Cartesian array and vector in the struct.

My plan is to add a narrow accessor. It takes the lock, returns false if no sample has been converted, and otherwise assigns `states_.q` into the caller's vector and returns true. To back it I need a `joint_states_received_` member, declared in the header and initialised to false. I set it at the very end of `ConvertSample`, after `SetExtWrenchInWorld`, so it only turns true once a whole sample has been written.

I prefer a bool return plus an out-parameter over returning an empty vector as the "no data" signal, because an empty `q` could in principle be a real value.

I need to check that `ConvertSample` runs with `mutex_` held, probably via `SubCallback`. If it does, the flag and `states_` stay consistent with what the accessor reads. If it does not, the flag write is a race.

There is an edge case with `_StdArr2Vec`. It throws when the destination is larger than the source array. If that happens mid-conversion, the flag is never set for that sample. That is the right outcome, since `states_` is then only partly updated.

The second need is cleanup. This file has its own anonymous-namespace helpers: `_StdArr2Vec`, `CopySequence` for vectors and `CopyArray` for fixed arrays. The RPC file carries its own `Narrow` and `Widen` templates. These are the same conversions under different names, so I am moving them into a shared conversions header.

In this file, `CopySequence` and `CopyArray` both become calls to `Widen`. That means the shared `Widen` needs an overload for `std::vector<float>` into `std::vector<double>` that resizes the destination, as `CopySequence` did with clear and reserve. It also needs the fixed-size array overload. `_StdArr2Vec` is still called for the joint arrays such as `tau_des`, so the shared header probably has to provide it too, with its size check and exception kept exactly as they are.

The same header is a natural home for the endpoint settle delay. Every subscriber and publisher `Init` sleeps `std::chrono::milliseconds(100)` after creating its endpoint, and I am replacing each of those with one `kEndpointPause`. It must stay at 100 ms so startup timing does not shift. The realtime states subscriber, the log subscriber and the commands publisher use the same sleep and change alongside this file. The RPC file also picks up a `ProcedureId` type and a `ToWire` conversion from that header, so I need to confirm those declarations land there too.

For tests, I want to pin down three things. First, before any sample the accessor returns false and leaves the caller's vector unchanged. Second, after one sample is delivered it returns true and the vector equals the `q` from `GetRobotStates`. Third, the conversions keep their meaning: vector `Widen` produces a destination the same size as the source even when the destination starts larger, array `Widen` copies element by element, and `_StdArr2Vec` still throws when the destination exceeds N.